When a buffer's sample rate differs from the device rate, the mixer's playback position falls slightly behind. After a whole second of device frames, it sits one source frame short. Positions should land exactly on whole source frames so timing and end-of-buffer detection stay accurate.

In `renderBlock`, each buffer's resampling `step` is the 32.32 fixed-point ratio `nSamplesPerSec << 32` divided by `deviceFormat_.sampleRate`. The division truncates. Unless the device rate divides that value evenly, `step` is a little small. After `deviceFormat_.sampleRate` device frames the accumulated position is then just under `nSamplesPerSec << 32`, so its integer part is one frame short. A buffer played for exactly one second reports one frame less than a second of source, and the error grows from there. I round the division up instead. The per-second excess is then strictly below the device rate, which is far below 2^32, so after one second the integer part is exactly the source rate. When the rates are equal or divide evenly, the step is unchanged.

Rounding up does mean the fractional excess builds up, so I expect the integer position to run ahead only after a very long playback. I am not switching to a more exact rational stepper, because the mix functions already consume this single step. A test should check that a buffer at a rate like 44100 on a 48000 device, rendered for one second of device frames, lands exactly on frame 44100.